Two problems in the console's main window. A 255-byte reply is cut short in the reply hex field, so the operator cannot see all of it. And when the operator types a hex request ending in a blank, the program redraws the field without that blank and moves the caret. After that, what they type next joins the last byte.

The reply hex entry is created with a limit of 255 characters. At three characters a byte, that holds only about 85 bytes, so a full 255-byte reply is truncated. I'll give it the same limit the request's hex view uses, which already counts three characters a byte, instead of working out a new number here. The test should send a LEN of FF and check that all 255 bytes parse back out of replyHex and that the field is still shown from its first byte.

The second problem is in show(). It returns early only when the field's text equals the new text exactly. The console keeps no trailing blanks, so when the operator has typed "00 A4 ", the text it sends back is "00 A4". show() then calls setText, which drops the blank and puts the caret at the start when fromStart is set. I could strip the blanks before comparing, but that would still mean rewriting the field. I'd rather leave the field untouched when its current text starts with the new text and the rest is only whitespace. That keeps both the blanks and the caret. Any other difference still replaces the text as before. A test should type "00 A4 " into requestHex, open and close another window, type "B0", and expect "00 A4 B0".